Today the block-by-block conversion, the in-memory conversion and the parallel chunked conversion each set up their own copy of the word-by-word loop. Only the parallel path goes through the chunk wrapper, and that path cannot report words to an observer. Every conversion should step the same loop so the paths cannot drift apart, and the chunked path should accept an observer like the others do. Observable output and counts should stay the same.

Right now convert_units is a thin forwarder to a helper, convert_blocks, in an anonymous namespace. That helper, and convert_units_in_memory too, builds a WordByWordLoop directly from the sink, a WordMemory and the observer. ChunkLoop wraps a WordByWordLoop behind a unique_ptr and passes nullptr as the observer along with an after_separator character. So the sequential paths and the parallel path reach the loop by different routes, and the chunked one can never observe words. I plan to route all three through ChunkLoop, so the take, end_of_input and counts behaviour lives in one place.

To do that, ChunkLoop's constructor gets a fourth parameter, WordObserver* observer, which it forwards to WordByWordLoop in place of nullptr. The sequential entry points construct ChunkLoop with an after_separator of 0. I'm assuming 0 means "no preceding separator" and matches the default WordByWordLoop used when none was given. I need to check that default before relying on it, because a different default would change how the first word is handled. The convert_blocks indirection goes away, and convert_units holds the block loop itself.

Other files have to change as well. The ChunkLoop declaration in its header needs the new parameter, and I could give it a nullptr default. Every existing caller in the parallel code needs updating, either passing nullptr or a real observer. Tests should confirm that block and in-memory conversion still produce identical output and FinishCounts for inputs that span several kBlockUnits blocks. They should also check that a ChunkLoop built with an observer calls it for each word, and that an empty input yields zero counts.